Writing a segmentation's colour frames currently paints a complete copy of the video first: an RGB video the size of the whole input, stored as doubles, three values per voxel. For long or high-resolution videos that copy roughly matches the input's own footprint, only to be written out frame by frame. The frame images and the label file on disk should stay the same, with each voxel coloured by its compact segment index. But peak memory should no longer grow with the video's length, and frames should still go through the image write queue when one is given.

Right now `write_segmentation` compacts the labels into indices, draws one colour per index, and calls `paint_segments`. That builds a `VideoType` with the same dimensions as `video`, copies width, height, frame count and the initialised flag, sets `color_space` to RGB, and fills every voxel's three doubles from the colour table. Only after the whole thing is filled does the loop run `painted.write_frame` for each `t`, passing the queue along. So the full painted volume sits in memory next to the source video and the index vector. That is where the cost comes from: it is a second video-sized double buffer that exists only to be sliced into frames.

I'd rather paint one frame at a time, straight into the 8-bit RGB image that actually gets written. A new `paint_segment_frame(video, indices, colors, t)` returns an `ImageRGB<unsigned char>` of `video.width` by `video.height`. It fills the red, green and blue planes from the slice of `indices` that starts at `t · size(0) · size(1)`, with pixel i of the frame taken as voxel `t·X·Y + i`. I could keep `paint_segments` and pull frames out of the painted video, but that keeps the buffer I want gone. Going through `write_frame` on a one-frame video would still mean doubles and a conversion step. Handing the image straight to the writer skips both.

The size checks need to be at least as strict as before. The old code refused when `indices.size()` differed from `point_count()`. The new function keeps that check and also throws `VoradaError` with the same message in two more cases: when `t` is not below `video.size(2)`, and when `width * height` is larger than `size(0) * size(1)`. The last case would otherwise let the per-frame loop read past its slice. Whether width·height ever differs from size(0)·size(1) in practice, and whether a plain linear index is the right pixel order in that case, probably needs a look at how `VideoType` lays out its storage. I'm keeping the doc comment explicit about the mapping.

For writing, the loop goes over `video.size(2)`, builds the path with `segmentation_frame_path`, and moves the image into `queue->write(path, ...)` when a queue exists. Otherwise it writes synchronously with `io::WriteImage(path).write(image)`, which means including `io/writeimage.h`. I still need to confirm that `ImageWriteQueue::write` accepts an `ImageRGB<unsigned char>` by value or rvalue, and that the old `write_frame` produced the same 8-bit RGB output. That way the frame files on disk don't change. `write_label_file` is called as before.

The existing test that reads colours from the painted video has to move to the per-frame function. It should check that colours still follow the first appearance of each label, not label order, across both frames, reading pixels straight from the three channel planes. That makes the `color_at` helper unnecessary. It should also check the image width, and that asking for a frame index equal to the frame count throws `VoradaError`. The test that refuses labels and video of different sizes should keep passing unchanged.